Dropping files onto a computer in the transfer window's list sends them to that one computer only. The list's context menu has no matching way to do this: there should be a "send files to" entry that opens the file chooser and sends to the selected computer alone. It should be greyed out when the selected entry is this computer itself, since sending to yourself makes no sense.

Right now drag-and-drop onto a list entry sends to that entry alone, and the window rejects drops on its own "PCA" entry and text drags. The popup menu returned by ComputerPopup() offers no single-recipient file send, so a keyboard or mouse user who does not drag has no direct path. I want an action, reachable through the window's action lookup under the object name "Sendfilesto1", that sits in ComputerPopup() next to the existing entries. It should reuse the same file chooser and send path that other send commands use, in files mode, not folders, and with the target fixed to the selected row. Its enabled state should be refreshed from the current selection on aboutToShow. Doing that when the menu opens, instead of on every selection change, matches how a popup menu is normally prepared. It also keeps the state correct even when the selection shifts without the menu being visible.

The test should select this computer's own row, emit aboutToShow, and check that the action is disabled. It should then select the peer's row and check that the action is enabled. Triggering it must make exactly one chooser call with folders false, and the peer must receive a second transfer and an offer. Because this adds a transfer, the final count after the rejected own-entry drop and the rejected text drag becomes 2 instead of 1. Before this part, the earlier offer is ended so it does not clash with the new one.